The simulated audio backend always plays every input channel from one fixed microphone position unless a test changes it by hand between streams. A measurement that has the user carry the microphone through several room positions therefore hears the same spot each time. I want an option, off by default, that lets the simulated microphone move to the next position on each new input stream, as a real user would. It should also be switchable from the environment. The header should state the remaining usage limits plainly.

Today a test sets microphone positions per input channel with set_microphone_position or set_all_microphone_positions, and the default is position 0 for every channel. Nothing changes the position between streams. A multi-position room measurement opens an input stream once per position, so a test of that flow has to reach in and move the microphone itself. Tests that only drive the real measurement code cannot do that. I'll add set_microphone_follows_starts(bool). When it is on, each start of a stream with input first moves every input channel to the next position and wraps around. The first start of a session stays at position 0. Output-only starts must not advance. Tying the move to stream starts, rather than to time or a call count, matches how the measurement really moves between positions. I'll also read ZOR_SIM_AUDIO_MIC_FOLLOW=1 together with the speed variable at first use.

The header should say that runs(), reset() and Pa_CloseStream must not be called from inside a stream callback. It should also warn that code polling the wall clock for stream positions, like the device switch, needs a finite speed factor. The shared positions and flags probably need lock-free atomics, and the implementation side adds a static_assert for that. A test should check that position 0 holds on the first input start, that later starts advance and wrap at the room's position count, that output-only starts change nothing, and that reset() returns to the off default.